The screw drawing that puts a screw in each corner of the painted plate is written out twice: the panel art has its own near-copy with slightly different sizes and colours. Screws should come from one shared definition so they look alike everywhere and are tuned in one place.

Right now `plate()` calls a file-local `draw_screw(c, at)`. It paints a dark disc of radius 4.6, a radially shaded head of radius 3.9 lit from the upper left, and a slot line across it. The other artwork file has its own `draw_screw` with the same structure but smaller numbers: 3.6 for the rim, 3.0 for the head, a thinner slot, and slightly different greys. The two copies have drifted apart because nothing ties them together. I want a single screw routine in a shared fittings header that the common art header includes. The size is the real difference between the two, so the routine takes the head radius as a parameter rather than hard-coding one size or keeping two variants. Here I pass 3.9, matching the old head radius, for each of the four corner points. The plate's inset of 10.5 stays unchanged.

The shared routine probably derives the rim, the highlight offset and the slot from the radius. Because of that, the plate's screws may not match their old pixels exactly, and the other file's call needs its own radius chosen. Both local definitions have to go, or they will clash with the shared one through the include. A test should render the plate and check that each corner screw sits centred on its point with the expected head size. It should also compare the output against the current artwork to catch any unintended colour shift.